The watch keeps its baseline in a state folder and writes a metrics file, but today every read and write goes by path. A symbolic link or junction at the folder or at a file name is followed without a word, and the folder could be renamed and another put in its place while a run uses it. A baseline name that turns out to be a pipe or device is read like a stream. The watch should read and write its files as the entries they really are. It should refuse links, junctions and non-regular files with a clear message, and keep today's error wording for a missing folder.

On Windows, OpenFile takes a UTF-8 path and calls CreateFileW with full sharing. It has no flag about reparse points, so a link or junction at the name is followed. The constructor of TReadOnlyFile returns without a size for anything that is not FILE_TYPE_DISK, which suits a streamed read but means a pipe is accepted where the watch expects its baseline file. ReplaceFileContent resolves the path with FullPath and refuses a directory. It then creates a CREATE_NEW temporary beside the target, flushes it and renames it over the target with MoveFileExW, falling back to delete-then-rename on Windows 9x. PathExists only asks GetFileAttributesW. Nothing ties these steps to one folder, and a reparse point anywhere along the way is followed.

I want a folder object that the watch opens once and then names files in. On Windows, TFolder opens the path with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. It also passes FILE_FLAG_OPEN_REPARSE_POINT so a junction is seen as itself, and it leaves out FILE_SHARE_DELETE so the folder cannot be renamed or removed while the handle is held. After GetFileInformationByHandle it refuses a reparse point ("is a symbolic link or a junction, not a folder") and a non-directory, closing the handle first. OpenIfPresent gives none when GetFileAttributesW reports the path missing, which replaces what PathExists was used for.

Reading a file in the folder goes through a second TReadOnlyFile constructor. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT and then refuses the handle if its attributes carry FILE_ATTRIBUTE_REPARSE_POINT. I am pulling the size check out into ExamineOpened so both constructors share it. TFileUse::Streamed becomes Regular: for that use a non-disk handle is closed and refused as "is a pipe or a device, not " plus Expected, while Positioned keeps returning no size. Every caller that passed Streamed has to move to Regular, and the POSIX side changes alongside. The Windows versions of the helpers the watch now calls include SharedControl, RunningAsAdministrator and RunningUserName. SharedControl returns none, because the watch does not judge access lists. The other two return false and an empty name.

Writing also moves onto the folder. TFolder::ReplaceFileContent refuses a reparse point at the name before anything else. A link is never replaced silently, and the message says to give the real file's path instead. I am splitting the old body into CreateTemporary, FillTemporary and MoveIntoPlace so that the steps read on their own. The Windows 9x fallback stays exactly as it is. The path-taking ReplaceFileContent becomes a thin wrapper: it takes the folder part of FullPath, drops a trailing separator except for a drive root like "C:\", opens it as a TFolder and delegates.

The part I must not lose is the old wording when the folder cannot be opened. A missing or forbidden folder used to surface as "cannot be written (no temporary file can be made in its folder)". So I catch the "cannot be opened: " problem and rewrite it into that form. Other folder refusals, such as a junction or a non-folder, are told with the folder's path. PathIn has to join names onto folders that end in a separator or a drive colon without doubling them.

Tests should check several cases. A baseline name that is a symbolic link is refused, and so is a state folder that is a junction. Writing over a link in the folder is refused and leaves the link alone. A pipe name is refused for Regular but still accepted for Positioned. A write at a drive's root works. And a write into a missing folder still gives the old "no temporary file" message.